The parser rewinds and peeks at tokens on every step, and each of those calls is an out-of-line function call even when a read-ahead token is simply being handed back. We want this common path to be as cheap as possible without changing parsing behaviour.

At present rewindTokens and getToken are defined in the source file. rewindTokens only calls resetCurrentToken on the lexer when there is one. getToken first tries takeHeldToken, and that call returns a read-ahead token with no guard because nothing can fail there. Only when no token is held does it go through guardLexer, which checks isEndOfTokens and parseTokenReusing. Both functions are called constantly, and the usual case is cheap, so the call overhead is probably the larger cost. I will move rewindTokens and the held-token fast path into the header as inline members. I will keep the guarded slow path out of line as getNewToken, so the guardLexer template and its error handling do not spread into every caller.

For this, the header has to include AnalysisLexical.h and drop the forward declaration, because the inline bodies call lexer members. Two details are easy to miss. The guard's method label stays "CAnalysisSyntactic::getToken", so error messages do not change. getNewToken assumes that m_Lexer is non-null. That matches the existing code, where the null check sits only on the fast path, but the behaviour when m_Lexer is null probably needs a look in guardLexer. Tests should pin down that held tokens are still returned, that fresh tokens are parsed, that end-of-tokens yields false, and that lexer faults still produce the same system-error message.